The transfer journal misrepresents some command-line runs. A `send --verify` writes two lines, a send and a "get" naming the sent file. The send line says "done" even when the comparison finds the card differs. Reading the card only to compare it, as `diff` against the card and `--keep-card-id` do, is journalled as a retrieve, as though a file had been saved. Anyone auditing the journal cannot tell what reached the card. A verified send should be one line whose outcome reflects the comparison. Reads done only for comparison should be marked as reads, with no file.

Right now every card read in `CommandRun` goes straight through `app::GetClicked`. That happens in three places: the Card ID read before a `--keep-card-id` send, the card side of a diff, and the read-back in `verifySend`. Each one journals the same way a plain retrieve does. In the send path `app::SendConfiguration` writes its own line as soon as the transfer finishes. Then `verifySend` runs a second transfer that writes a second line. So a verified send leaves a send line saying "done" and a get line carrying `/w/b.qcx`, even though nothing was saved there. When the comparison fails, the user sees "verify failed" on the console, but the journal still shows two successes.

I see two separate needs. First, a read done only to compare should be its own kind of line, with no file named. I'll put that in a small `readBack()` helper. It sets `state.journalKind` to a read-back kind, calls `GetClicked`, and then sets it back to as-transferred. All three call sites use the helper, so they can't drift apart. Second, the send and its verification should be one outcome. Setting `state.holdJournal = verify` before `SendConfiguration` makes the journal hold the send's line instead of writing it. `verifySend` then releases it once it knows the result. One alternative is to rewrite or delete the earlier line after the fact. Another is to leave the send unjournalled and write a line by hand at the end. Holding the line is simpler: the send's own details (device, model, serial, file) stay as the journal recorded them. The read-back's message is appended to that line rather than written as a second one.

The exits matter more than the happy path. If the transfer fails or `--verify` wasn't given, I release the held line at once and return. That keeps today's single line for those runs, and the line is only ever held when verify is on. If `showImageAs` can't show the sent image, I release with no outcome and a note that the sent setup couldn't be shown. If the read-back doesn't succeed, I release with a note that the card's setup couldn't be read back. An interruption releases the line unchanged. A clean comparison releases it as verified. Differences release it as failed, with the same count text the console prints. I'm building that count string once so the two can't disagree. As a backstop, the `CommandRun` destructor also releases any held line, so an exit I haven't thought of can't lose it. That relies on releasing being harmless when nothing is held, which I still need to confirm in the journal code.

Other code has to move with this. The journal side needs to support the hold flag, the read-back kind, and a release that takes an optional outcome and an optional note. Restore, which currently journals as a send of "untitled", should journal as a restore, so `restoreFactoryDefaults` goes through a restore-specific send. The window's own transfers should probably keep journalling as before, though that is worth checking.

The tests should pin the exact rows. A verified send should give one "send" line marked "verified", with both messages joined. A verify with one altered setting should give one "failed" line ending in "verify failed: 1 setting differs on the card". `--keep-card-id` should give a "read-back" line with "-" and then the send. A diff against the card should give a single read-back line, and restore should record "restore" with "-".